A TEdit with a length limit should keep text set from code whole, however long it is, and only stop the user from typing or pasting past the limit. That holds only when the code goes through TEdit's own setter. A caller holding a plain QLineEdit pointer calls QLineEdit::setText directly, and then the limit cuts or rejects the text. The rule should hold whatever pointer type the caller holds.

Today TEdit declares its own SetText and a setText that hides QLineEdit's. Both raise settingText_ around QLineEdit::setText, and MaxLengthValidator asks SettingText() to let that text through. QLineEdit::setText is not virtual, though. Through a QLineEdit* the call skips TEdit entirely, the flag stays false, and the validator judges the text against the limit as if the user had typed it. Hiding the name only helps callers that happen to hold a TEdit*. Since TEdit cannot intercept the call, the validator needs a signal that QLineEdit itself maintains. As I understand it, setText clears the modified flag before it validates, while every change the user makes sets that flag before validation. So the validator can return Acceptable whenever isModified() is false.

That removes the need for the flag and the hiding setText. TEdit::SetText stays as an inline forwarder, since it is the name the forms use, and the validator can take a QLineEdit*. The edge cases come after the user has typed: a later setText must still clear the flag, so text longer than anything typed before is kept whole. From that longer text the user can delete but not add. A test should cover all three call paths: SetText, setText on a TEdit*, and setText on a static_cast QLineEdit*. For each it should check that the text is kept whole, that hasAcceptableInput() holds, that Enter finishes the edit, that a typed key is refused while Backspace works, and that OnChange counts every change.